The progress bar of a record pass is wrong when the view has a filter: it counts the records the view reads against all the file's records, so it lags or stalls. A wrong expected count can also fill it early and leave it stuck at 100 while the pass is still running. A pass should be able to supply the real count once it knows it. The bar should show honest progress and read full only when the pass has ended.

Today setUpRecords sets PASS.ExpectedRecords from sheet_.expectedRecords, or from RECORDS (or BYTES) of the file when that is 0. showPercent divides PASS.RecordsDone by it, clamps to 100, and returns early once PercentDone reaches 100. When a filter leaves records out, RecordsDone grows slower than the file is walked, so the bar lags. A count that is too low sends the bar to 100 early, and the early return freezes it there. An expected count of 0 gives 100 at once. The sheet is also the only place a count can come from, so a pass that learns its count in beforePass has no way to pass it on.

I will add expectRecords(count) for the sheet or the pass to call. Until it is called, the bar counts the view's records passed against the file's record count kept at the start, so records the filter leaves out still move it. Once the pass reaches the expected count, the bar falls back to the file count. Keeping that state beats overwriting ExpectedRecords with no memory. The byte variant ignores the call. showPercent clamps to 0..99, and the close path probably has to set 100; that needs a look. Tests should pin a filtered view advancing the bar, an overshoot falling back, and the bar never showing 100 before the end.